Several sources, including the configuration-summary code, no longer match the project's clang-format style. Running the formatter rewraps long expressions, signatures and brace initialisers, realigns trailing comments and reorders includes. Every later edit to these files therefore picks up unrelated whitespace churn, which makes real changes harder to review. I want the affected files brought in line with the configured style, so that formatting them produces no further changes. Behaviour must stay exactly the same: only layout and include order may change.

In the summary code, several statements are wrapped at a narrower width than the project's formatter wants. The `SummaryGroup` initialiser in `VariableGroup` breaks before its trailing empty braces. The `formatText` ternary in `DataFormatsGroup` sits on its own indented lines after the `=`. The `CBuilder(group).Add(...)` call in `CommGroup` aligns its arguments under the opening parenthesis and splits the milliseconds concatenation. The `fitsText` ternary in `FlowGroup` splits a `std::to_string` chain across lines. The `DifferenceListText` signature wraps its second parameter although the whole signature fits on one line. These look like shapes left over from an older, narrower layout or from hand wrapping. The configured style packs them differently.

I will run clang-format with the project's own configuration rather than rewrap by hand. Hand edits would just drift again, and the formatter's output is what anyone else will get when they touch these files. So I accept its choices even where they look a little odd. One example is the `formatText` ternary: the condition and first branch now share a line, and the continuation hangs deep under them. Another is the `CBuilder` call, which now breaks right after `Add(`. Fighting the tool with clang-format off markers for cosmetic preference is not worth it.

The same pass touches other files. It collapses the `ReportFileCommand` signature onto one line and rewraps the polling-address string assignment in the report command code. It realigns the trailing comments on the role constants in `COverviewModel` so they sit in one column with the `kDifferenceMark` comment. It sorts `config/CCommissioningReport.h` ahead of `config/CFlowSetup.h` in the view's include block. It rewraps the `CompareSummaries` call in `CMVView::OnCompare`. In the overview test, it breaks the long `Cell` helper body, breaks the `Rows().index(...)` chain and one `startsWith` chain into one call per line, and wraps the other `startsWith` check after `EXPECT_TRUE(`. All of these need the same check: they are whitespace or ordering only.

The main risk in a pure reformat is an accidental change in grouping. I will confirm that every ternary keeps the same condition and branches. The `" (" + ByteOrder(format) + ")"` suffix must still belong to the true branch of `formatText`. In `CommGroup`, the `" " + texts::kMilliseconds` must still append to the turnaround value and not become a separate argument. Each string concatenation must keep its operand order. The include swap is only safe if neither header relies on the other being included first. Both are project headers that should stand alone, but that is worth a quick look if the build complains.

For testing, I need the existing suites to build and pass unchanged. The overview tests, including the compare-marking checks, exercise `CompareSummaries` and `DifferenceListText` output directly. If any text such as "No values differ." or "1 value differs: " were altered, those tests would show it. The real guard against regression is probably a formatter check in the build: after this, running clang-format over these files should leave them untouched.